The bad-call tests leave two host mistakes unpinned. A parameter queue can answer kResultOk from getPoint without writing the point, or can write a value that is NaN, infinite or outside [0, 1]. A process block can also arrive with a sample size other than the one that was set up: 64-bit after the 64-bit setup was refused, or a value that is neither 32 nor 64. Both should be refused cleanly, and the instance should play on unchanged. Separately, the block-size test hardcodes 1 << 20 instead of following the plug-in's own block limit.

Today the bad-call tests cover queues that are missing or have no points, through a SparseChanges stub that writes out its own queryInterface, addRef and release. Nothing yet feeds the processor a point that getPoint claims to have delivered but never wrote. Nothing feeds one whose value is no normalised value either. Block handling is only exercised at the setup level: sizes the plug-in would not serve, with the limit written as 1 << 20 in two places. Nothing sends process() a block whose symbolicSampleSize disagrees with the setup.

The unwritten-point case is the subtle one. If the plug-in reads the offset and value into locals that outlive one queue, a point the host never wrote would carry whatever the previous queue left there. So the test has to put a real change of another parameter first in the same block. I use LEVEL at 0.25 through a real ParameterValueQueue, then the faulty TILT queue. That way a stale read would visibly land 0.25 on TILT. The faulty queue needs a second host stub that always returns kResultOk and writes only when given a value. An optional<double> expresses "written or not" directly.

Both stubs need the same inert COM plumbing: no other interface, and reference counts that do nothing because they live on the test's stack. I lift that plumbing into a small base template over the interface rather than copying it a second time. SparseChanges then derives from it too.

To check the outcome I compare saved state bytes rather than probing audio. A reference instance gets LEVEL at 0.25, plus TILT when the case is meant to arrive. The instance under test gets the faulty list, and the two states must match byte for byte. The cases cover unwritten, NaN, below 0, above 1, plus and minus infinity, and the two edges 0 and 1. The edges must arrive, so the check pins the inclusive range rather than just "reject everything odd".

For the sample-size test I first confirm that a 64-bit setup is refused with kResultFalse, then start normally at 32-bit. Two blocks follow, one marked kSample64 and one marked 7, each with 64-bit buffers prefilled with a marker value. Both must return kResultFalse. Where the type is known to be 64-bit, the plug-in can and should silence the outputs, so every sample is 0. Where the type is neither, it cannot know how to write the buffers, so they must keep the marker. Afterwards a probe must match a clean instance bit for bit, which shows the refused blocks left no trace in the running state.

Finally I replace the literal 1 << 20 with the plug-in's own block limit from plugin/limits.h, casting it to int32 where it is compared against or passed as a block size. Then the "limit plus one is refused, the limit itself is served" pair follows that constant if it ever changes. I still need to check that the test target's include path reaches plugin/limits.h. I also need to confirm the constant's type, since the int32 cast assumes it may be wider or unsigned. Adding the optional include covers the new stub.